The desktop description has no way to offer a plain line of text for copying; only exports can be saved or copied. There is also no way to give a screen-reader name to widgets that show no text, such as a drawing area. I want the spectrum reading copyable from the context menu or by a shortcut, and unlabeled widgets named for assistive technology.

Today the WSdesktop description carries exports, each with save and copy entries and shortcuts, shown in the context menu of the listed widgets. It also carries a tab order and repeating buttons. Nothing lets the application offer a single line of text to copy. Nothing lets it tell a screen reader what a widget is when the widget has no visible label. The export machinery does not suit a short reading: it is about files, a proposed file name and availability. So I am adding a separate WSdesktopCopy with a label, a shortcut and a text callback, and a copies vector next to exports. The copies come before the exports in the menu, in a group of their own. For names I am adding a vector of pairs, instance name to accessible name, which needs the utility header.

On the edge cases: the text is empty when there is nothing to copy, so the menu entry is disabled and the shortcut does nothing. The Qt side has to read the text when the menu opens, because by the time an entry is picked the pointer has moved off the plot. It also has to apply the accessible names and attach the copy shortcuts. The header comments must say all of this. A test should check three things: an empty text disables the entry, the copies come before the exports, and each named widget gets its accessible name.